The status line's free-memory figure always comes from the host process's memory, so it cannot be controlled or faked per console. Tests get varying output, and alternate backends cannot report their own figure. The readout should follow whatever console it is drawn on.

DrawStatusLine blanks row 25 with 80 spaces and prints the text and program name. It then shows free memory in kilobytes at column 58, taken from the free function HostMemoryLeft() divided by 1000, and starts the status clock at column 69. That call is global. It ignores the Console it was handed, so the number depends on the real machine and not on the console being drawn to. A test console or a different backend cannot supply its own value. I'll ask the console through con.MemoryLeft() instead and drop the console/host_memory.h include. The formatting stays the same: division by 1000, the parentheses with "k", and the same position.

Console then has to gain MemoryLeft(). The default probably still returns the host figure, so real output does not change. Fakes or mocks of Console will probably need an override, and those still need a look. A test should use a console that reports a fixed amount and check that the exact "(Nk)" string lands at row 25, column 58. It should also cover a value under 1000, which shows "(0k)".